Loading a rate feed registers every currency code in lower case as well as in upper case. Feeds list many obscure codes, such as ALL, TOP or TRY, whose lower-case forms are ordinary words, so a user's prose gets read as money. Codes that the vocabulary describes, and the best-known crypto-currencies, should keep their lower-case spelling. Every other feed code should be recognised only as written.

Right now `add_currency_units` always builds its phrase list from `rate.code` and `to_lower(rate.code)`, then adds the vocabulary's `.variants`. Every rate therefore claims its lower-case spelling, and a full feed floods the unit table with common words. I don't want a hard-coded list of English words to exclude, because it would never be complete and would differ by locale. Instead I'll let the caller pass an `exact_case` predicate. When it says a code is matched only as written, the lower-case phrase is skipped. The code itself and the vocabulary variants are registered as before. An empty `std::function`, which is the header default, keeps today's behaviour for existing callers.

To decide which codes deserve the lower-case form, I'll add `is_known_currency`. It returns true if the localizer has `.variants` or a `.format` for the code, or if the code is one of a short list of widely traded crypto-currencies: ETH, SOL, XRP, ADA, DOGE, LTC, USDT and USDC. Bitcoin is already in the vocabulary. The check is case-sensitive, so "eth" is not known. The call site, probably the new `load_rates` path, should pass roughly "not known" as `exact_case`, and that still needs a look. Tests should cover three things. First, with a predicate that is true for "ALL", "ALL" is a unit and "all" is not. Second, without a predicate both spellings register. Third, `is_known_currency` is true for ETH, for a code with only variants and for a code with only a format, and false for an unlisted code.